After an import from a calendar file, the recurrence editor holds the imported lines unsaved. Today, closing with "Esci senza salvare" does not put back the list the editor had before the import. Leaving without saving should give back that earlier list, so that an unwanted import can be undone by simply not saving.

Today addLines inserts each imported line into the list in its sorted place, and nothing is written until the user saves. closeEditor either saves or just hides, so after an unsaved import the list still holds the imported lines, and the next time the editor opens it looks as if the import happened. I want to remember the list as it was just before the first import since the last save, in an optional QStringList member. A second import before saving must not overwrite that snapshot, which is why I only take it when none is held. A successful save clears it. Closing without saving restores it through setLines and clears it by exchanging it with nullopt. A failed save returns early and keeps the snapshot.

I rename the function to addImportedLines because its meaning changes. I also update the header comment and the MainWindow call site. The snapshot does not cover edits made by hand after an import. Those are lost too when the user leaves without saving, and that seems acceptable, but it is worth noting. A test should check several things: importing and then closing without saving restores the original lines; two imports restore to the state before the first; and saving and then closing without saving keeps the saved lines.